The editor's horizontal scroll reach sometimes falls short of the widest line. A document with many long lines of narrow characters and one visually wider line that has fewer bytes, such as wide letters or leading tabs, gets a reach that clips the truly widest line. The reach should always match the widest line.

The horizontal reach should equal the pixel width of the widest line. The new test comment says the editor remembers only a limited number of lines, and the failure it describes suggests those lines are chosen by byte count rather than measured width. A line of 150 'i' characters has many bytes but little width. A shorter line of 'W's, or 20 tabs followed by "x", is wider but has fewer bytes. With enough narrow byte-heavy lines ahead of it, the wide line probably never gets remembered, so the reach ends up at a narrow line's width. The fix should key the remembered set on measured width, or make sure a line wider than every remembered entry is always kept. I still need to look at how the tracking code in the other file ranks and evicts entries.

In the existing data-driven test, I add two rows with no edit steps. Each has 40 lines of 150 'i's followed by one wide line: one with wide letters, one with tabs. Both expect 9.75, the same reach the existing rows expect for the wide content. Forty lines should exceed whatever the editor remembers. The tab row matters because tab expansion makes width depend on column position and not on byte count.